On X11 the main window can still be resized or maximized from some window-manager decorations or menus, even though it is meant to be fixed-size, as it already is on Windows. The window manager should be told directly that the window cannot be resized, so the layout never breaks.

TfmMain::CreateControls sets Qt::MSWindowsFixedSizeDialogHint, which only Windows honours. It then calls setFixedSize with kClientWidth and kClientHeight and gives the widget a fixed size policy. On X, this relies on the window manager reading equal minimum and maximum size hints as "not resizable". Some window managers probably still show maximize or resize controls, or allow a resize through the window menu. The window's own frame hints should state the restriction explicitly, alongside the existing size hints.

I'll put that logic in a small helper, OfferNoResizing, in a new FixedFrame unit and call it on *this right after setFixedSize and setSizePolicy. Keeping it out of CreateControls keeps platform-specific code separate, and the helper should do nothing off X11. I'll update the comment to name both mechanisms. The call probably has to come before the window is first shown so the hints are there when the window is mapped; that timing, and whether the helper works once a native window exists, still need a look. A test should check that the helper is harmless on platforms other than X11 and that the window stays at kClientWidth by kClientHeight.